The PIN and container calls in the token layer (verify, change and reload PIN, retry count, default-PIN check, and enumerating, connecting, creating, updating and deleting containers) look up the device by handle but do not hold it for exclusive use while they run. If another thread closes the device or runs another call on it at the same time, a multi-step operation such as a container delete can interleave with that work or run against a device being closed. Each call should have the device to itself from lookup to return, the same way the other T_* calls will.

Right now each of these functions calls device(h), gets a tapi::DevicePtr and dereferences it. The pointer keeps the object alive, but nothing stops T_CloseDevice, which holds the registry's lifecycle lock through release, close and remove, from closing the device between our lookup and our use. Nothing stops a second T_* call on the same handle from interleaving with ours either. T_DeleteContainer is the clearest case: it connects to the container and then acts on the result, and those steps currently run with nothing held across them.

The device and open/close side is moving to a lookup result that holds the device's use lock for as long as the value lives. T_OpenDevice and T_CloseDevice now take it inside the lifecycle lock. The documented order is lifecycle lock, then use lock, then token lock. The crypto and object calls, including their two-handle device(dev, session) and device(dev, obj) helpers, switch over too. This file has to follow, or PIN and container calls would be the only ones that can still race a close. Changing the declared type at each lookup to tapi::DeviceUse is enough. The null check and the -> calls stay the same, and the value's scope runs from the lookup to the end of the function, which is exactly the span that needs covering.

I am not taking the lifecycle lock in each call. That would serialise every device behind one registry lock. I am also not relying on whatever locking the device methods do per call, because that cannot cover the connect-then-act sequence in T_DeleteContainer. Holding the use lock at the lookup covers all of it with a single rule.

Some edge cases. T_ReloadPin still checks the handle and the empty-PIN case before it looks up the device, so bad parameters return before any lock is taken. A handle that is no longer registered still yields an empty value and E_T_INVALID_HANDLE. The ordering rule means nothing reached while the use lock is held may take the lifecycle lock. That needs a look for verifyPin, changePin, reloadPin and the container methods, in case any of them reaches the registry in a way that takes it. Since device(h) returns the use by value, the type must move cleanly without releasing the lock early, and that probably holds already because the other files use it the same way.

A test should run T_VerifyPin or T_DeleteContainer on one thread while another thread calls T_CloseDevice on the same handle. The close should wait for the PIN or container call to finish, and the next call on the handle should return E_T_INVALID_HANDLE. The test should also check that two container operations on one device do not interleave, and that an open or close running alongside these calls does not deadlock.